Closing a Bluetooth audio connection blocks the caller while it waits for BlueZ to answer DisconnectProfile. If the phone or BlueZ is slow to respond, the event loop stalls for the whole wait, and timers and other work freeze. Closing should return at once and report its outcome later, the same way opening and starting already do. It should still count "already disconnected" as success and pass any other refusal on with BlueZ's text. The owner must be free to drop the connection right after asking it to close and still get the answer.

Today BluezConnection::close builds a DisconnectProfile call for the audio source UUID and sends it with m_bus.call in QDBus::Block mode, limited by Bluez::ShortCallTimeoutMs. An error reply that Bluez::isAlreadyGone does not accept becomes a thrown SinkPlatformError. This is the only blocking step left in the connection's lifecycle. openAsync and startAsync already complete through callbacks. So I am replacing close with closeAsync, which takes a CloseCompletion carrying a SinkAsyncResult. The SinkConnection interface and the fake platform change with it.

The obvious approach is to send the call through the same relay that openAsync uses. I am not doing that, because the owner usually releases the connection as soon as it asks to close. A reply tied to the connection's lifetime would then be lost, and the interface now promises that the completion still runs. So I create a QDBusPendingCallWatcher from asyncCall and parent it to QCoreApplication::instance(). The lambda captures the watcher and the moved completion, but not the connection. A reply that never arrives ends when the call's timeout fires or when the application exits. The watcher deletes itself with deleteLater once it finishes. Errors that count as already gone map to success. Any other error maps to a failure that keeps resultCodeForError and the same errorSentence text the old exception carried.

The existing tests must wait for the completion and check that it reports ok, both for a normal disconnect and for the NotConnected case. A new test should have the mock answer late. It should check that the event loop keeps turning during the wait, meaning a 10 ms timer never goes 100 ms without firing, and that the result still arrives. Callers of close elsewhere probably need a look as well.